Restoring the last session makes the window's event processing between tabs a callback that every caller of the restore call must supply. Each tab's opened event already lets the window's events run, so this is redundant. The restore call should need only the saved pages.

Right now restoreSession takes the saved list plus an afterEach function. For each saved page it opens the tab, looks up the title the history knows, sets the caption, and then calls afterEach. The one caller I know of, Form1::load, passes a lambda that just calls processEvents(). As I understand it, each tab's opened event already lets the window's events run, so the callback probably processes events a second time per tab and adds nothing. I still need to confirm that the opened path really does this on every tab.

Rather than make the callback optional, I'll drop the parameter altogether. It has no other purpose, and the header then no longer needs <functional>. I'll update the implementation and the call in Form1::load, and search for any other callers. Form1::load keeps its processEvents(2) after the restore. A test should restore several tabs and check that tab order, captions and back/forward lists come out as before.